The thumbnail list feels inert. Resting the pointer on an image shows nothing, dragging a thumbnail does nothing, and clicking a column header leaves the order as it is. Users want three things. Resting on an image item should open a small preview of the picture beside it. Dragging should let them reorder items or drop one onto another window, and a refused drop should visibly slide back. Clicking a header should sort by that column, either way round. The host application also needs a way to move or sort items itself. Sorting should be refused while background thumbnail work is running, and the host should be told.

Right now the notification handler drops all three interactions on purpose. NM_HOVER returns 1, which only stops the list view's default hover behaviour. LVN_BEGINDRAG and HDN_ITEMCLICKW both return 0 and nothing else happens. The header has no public way to reorder records, and there is no state for a hover index, a preview window, a drag in progress or a drop target. So I'm not fixing a bug here. These features are missing, and I'm adding them to the class declaration so each has a clear handler and enough observable state to test.

Reordering is the hard part. The records live in `items` behind the recursive `lock_` that the worker uses to write them. The worker finds its record through `IndexOfLocked` with a hint, and pending indices refer to positions. If records move without telling anything else, the pending work, the list's display position and each record's image all point at the wrong items. Both `MoveItem` and sorting will therefore take a copy of the record pointers before they move anything. A single `FollowRecordsLocked` step then maps pending indices, display position and images onto the new order, so no path moves records without this repair. `MoveItem` takes a swap flag and rejects equal or negative positions with false. Sorting goes further and refuses to run while a worker runs (`WorkerRunning`), returning 1. Rebuilding the order under a running scan is not worth the risk when the user can simply click again.

For the sort, I route the header click to `OnHeaderClick` and compare through a `CompareRecords` member that takes the column and direction. I'm writing the quicksort by hand over an index range instead of calling `std::sort`, so that it works on the record vector in place under the lock and uses the member comparison directly. I still need to check that equal keys don't send it quadratic on large folders.

The hover preview is a small borderless popup of fixed size, 240 by 180, shown beside the item with the picture fitted inside. Its window class has to be registered along with the list classes, so `RegisterThumbListClasses` will also register the preview class. The popup opens from `OnHover` only for image items. It closes on mouse leave, when a drag starts, and probably on any scroll or reset. A stale popup left over a moved item would be worse than no popup.

Drag and drop follows the mouse through `OnMouseMove` and `OnLButtonUp`. `ItemAt` hit-tests inside the list and `WindowUnderCursor` finds a foreign target. `ClearDropMarks` removes the insertion highlight. A refused drop animates the drag image back along `DragBackPath`. I'm keeping that path a free function over two points and a step so it can be tested without any window. It places a point every `step` one-pixel steps along the longer axis. The edge cases to settle are equal endpoints, a step larger than the distance, and a non-positive step. The last point should probably be the destination itself. `OnDropFile` and `OnDragOver` handle the target side, and their message wiring in the container procedure still needs a look.

For tests, I'm exposing `HoverIndex`, `PreviewWindow`, `Dragging` and `DropTargetIndex` next to the existing accessors. The tests should check several things. `MoveItem` keeps each record's thumbnail and pending state attached to it in both move and swap modes, and rejects bad positions. Sorting refuses with 1 while a worker is alive, and ascending versus descending flips the order. Hover sets and clears the preview. `DragBackPath` yields the expected sequence of points. While I'm in these files, I'm also rewrapping long lines to the narrower width. That changes no behaviour.